Entries in an association's books cannot carry their supporting receipts. A treasurer who has a scanned bill for a payment or an asset has nowhere in the program to keep it, and nobody browsing the cash flow or fixed-asset grid can tell which rows are backed by a receipt. I want receipts attachable to entries, for example by dropping a file onto the entry's editor. Both grids in the association window should then show a "凭证" column as their first column, empty where a row has no receipt. This matters for audits and for handing books over between treasurers.

Today the association window's two grids, DBGrid1 for fixed assets and DBG for cash flow, each have six columns, and 社团名称 comes first. The tests in this file pin those captions. They also pin rows such as "abc合唱团", "2004-10-02", "12.5", … and reach into the grids by column number: CellText at column 2 for the amount, sortByColumn(3) for asset value, and CellText at column 1 for an asset's name. None of this has room for a receipt marker, and the data layer has no receipts to show yet. The schema test's table count goes from 7 to 10 because of the new receipt and period tables.

The need is a visible marker per row. I am putting it as a new leading column captioned "凭证" in both grids. Rows without a receipt show an empty cell. I could append it at the end, and that would leave every existing index alone. But the remarks column at the end is wide and free text, so a marker after it would often sit off screen. Folding the marker into the name column would break sorting and the text the tests read back. A leading column is seen at once and sorts independently.

Because the column comes first, every index after it shifts by one. In this file, the captions and row expectations gain a leading "凭证" or "". The refresh test that checks the edited amount moves from column 2 to 3. The asset-grid checks sort by column 4 for value, read the name at column 2, and read the value at column 4. The header alignment check still looks at column 0 and still expects Qt::AlignCenter, which now applies to the receipt column's header. That suits a short marker. The same shift has to reach the other suites that read these grids. The Highlighted helper and the double-click test in the grid-keys tests move from 5 and 1 to 6 and 2, and that suite's sort and cell checks move as well. The subject-dictionary test now reads the subject name and kind at 4 and 5. Any production code that addresses these grids by fixed column number, such as export, printing or the F2 and double-click lookup, probably needs the same look, unless it goes by field name.

Edge cases I want covered: a row with no receipt must render as an empty string, not "0" or a null marker. The existing fixtures have no receipts, so every row in this file should start with "". The entry whose subject was deleted still drops out of the join. The new column must not change that, so the row count stays 1 there. The totals labels read from the books, not the grid columns, so their expectations stay as they are.

On the editing side, the cash-flow editor gains a receipt panel between the memo and the buttons. It accepts drops, so a file dragged onto the form can be attached. Whether the fixed-asset editor gets the same treatment, and how receipt bytes are stored and linked to rows, still needs checking against the schema work.

The tests should pin the new captions in order and the empty marker for rows without receipts. They should also pin that sorting, keeping the current row after a write, and F2 on a highlighted row all keep working with the shifted indices. A separate test should show that a row with a receipt shows a non-empty marker.